The Help menu's "Contents" and "About Tessaly" entries, and the Help and About toolbar buttons, are greyed out and do nothing. Users have no way to reach the help pages or see information about the program. Contents should open the help, and also open on the standard help key. About should show an About window over the main window.

Right now BuildMenus adds "hlpcontmenu" and "abmenu" to the Help menu with nothing connected to them. BuildToolbar then disables a fixed set of actions whose commands are not written yet. That set includes those two plus the "help" and "about" toolbar keys. The header is getting ShowAbout(QWidget* owner) and ShowHelpContents(), which live in a separate help source file. So here I only wire things up. Contents gets QKeySequence::HelpContents as its shortcut and triggers ShowHelpContents. About triggers ShowAbout(this), so the dialog is modal over the main window. The toolbar buttons already go through ToolbarButtonClicked(key). Once they are enabled, that dispatcher probably has to route "help" and "about" to the same two functions, and I still need to check that.

I drop the four keys from the disabled list and update the comment, since only Options, the drop target and the tray are still missing. A test should check that the help and about actions are enabled, that the Contents action carries the HelpContents shortcut, and that triggering each one opens the right window.